Undoing a run on large Paradox tables goes through the store that holds whole tables in memory, even when the rows keep their order and could be streamed. Undo should stream these tables like a forward run does, so memory no longer grows with table size.

Today the header declares setValue() on the codec, and the logic for giving a row back to its table sits only in ParadoxTable::putBack. That logic takes the raw bytes as they are when they are a blob value that holdsBlob() recognises, or a blob field's stored bytes of exactly the field's size (a blob whose contents could not be read when the row left). Any other value goes through setValue(). ParadoxTable needs a row it holds in memory for this. The streamed ParadoxRunTables keeps rows only as records, in scratch and temporary files, and never as a ParadoxTable. So it cannot reach this rule when it puts rows back during an undo.

I'll move the rule onto the record codec as putBack(record, field, value, row), which works on a bare record buffer. ParadoxTable::putBack then just calls it on mutableRecord(row). I prefer this to copying the condition into the run tables, because copying would let the two drift apart on what counts as unread blob bytes. The behaviour has to stay the same. For a non-blob field, or a value of the wrong size, the call still falls through to setValue(), which refuses stored bytes whose contents lie outside the record. Tests should cover three cases. A blob value whose pointer still names its contents is copied byte for byte. Unread stored bytes of the field's size are restored verbatim. A plain value is set as setValue() sets it.